When a folder is mirrored, every name in the copy's folder is read into memory before it is checked against the source's names. In huge folders, with around a million entries, this holds every name a second time, and only a few of them are ever kept. Stale-entry detection should work without that extra copy of the whole listing.

Today GoInto calls ListFolderNames on the destination folder and gets back a vector of every name in it. Then it sorts folder.sourceNames, binary-searches each destination name, and collects the misses into stale. Only the stale names matter, but the full destination listing sits in memory beside the source list. I want the lister to hand names over one at a time as getdents64 yields them. So I'm splitting the loop into ForEachFolderName, which takes a visitor and returns 0 or errno, and keeping ListFolderNames as a thin wrapper so the other callers don't change. The header needs <functional> for the std::function parameter.

In GoInto the sort has to happen before the listing now, and each name is looked up as a string_view so the lookup doesn't build a string. One catch is that stale may be partly filled when the read fails midway. The error branch still calls Fail and skips removal, so nothing is judged stale from a broken listing. A test should check that leftovers are still found and removed, that plan-only mode still skips RemoveLeftovers, and that a listing error removes nothing.